The codec test sources don't match the project's formatter output. Long expressions are wrapped and aligned by hand, in a way the formatter wouldn't produce. The constructor of ScratchDir, which builds the temporary directory path, is one of these. Each formatter run therefore leaves noise in these files. They should be brought to the formatter's layout with no change in behaviour.

The ScratchDir constructor builds its path by joining the temp directory with a name. The name is made from "kelvod-codec-", the gtest random seed, the object's address and a static atomic serial counter, joined with dashes. Then it creates the directory. The expression is wrapped by hand: the line breaks fall at points the formatter's column limit and break penalties wouldn't choose. So running the formatter on the tests rewrites it, along with other hand-aligned spots in the sibling test files: trailing comments, brace initializer lists, single-line if/else bodies and a one-line member function.

I'll apply the formatter's own layout instead of tweaking the wrapping by hand. That way the next run is a no-op. The concatenation order, the separators and the serial increment must stay exactly as they are, because each ScratchDir depends on getting a unique name. Nothing else needs to change. The existing tests should pass unchanged, and a check that a second formatter pass leaves the files untouched is the useful test here.